Table backups can be lost or wrongly deleted. When the window and the command-line tool both back up into the shared folder in the same second, one backup can overwrite the other. Pruning and the "newest backup" lookup go by the date written in the file name. So a folder with future-dated names, from a wrong clock or a copy, keeps stale files and can lose fresh ones. Pruning also deletes the user's own files that merely look like backups, such as "2024-05-01_10-00-00_my engine tune.tab", or empty files. Every concurrent backup must survive. Age must follow when a file was written, and only genuine backups may be removed.

Today `save` picks a name by looping `dir.exists(name)` and appending `_2`, `_3` and so on, then hands the path to `tbl::writeFileSafely`. The check and the write are separate steps. Two processes starting in the same second both see the plain name free, both write it, and the later rename silently replaces the earlier table. Only one file survives, and the other `save` still reports success. The name has to be claimed atomically, so that exactly one process wins each candidate and the others move on to the next number.

The listing in `backups()` is the other half of the trouble. It accepts any `.tab` whose name starts with a timestamp, because the tag is just `(.+)`, and it sorts purely on the name's date plus the sequence number. Pruning then takes names off the front until `keep` remain. That means a user's "my engine tune" file, or an empty file with a backup-like name, counts toward the limit and can be deleted. It also means a folder carrying 2099-dated names keeps those forever and removes real recent backups, possibly the one just written. `newest` has the same blind spot: it returns whatever name sorts last, not what was actually written last.

I am narrowing what counts as ours. The tag must be the form `fileName` actually produces, `fw` followed by the firmware text or `unit`. The file must also be exactly one table image, 392 bytes, so an empty file is ignored. Ordering should come from when the file was written, with the name's date and sequence number probably serving only as a tie-break. I am pulling the listing, the atomic unique-name creation and the pruning into a shared helper next to the safe writer. The writer itself moves out of TableFile into that helper, since the window and the CLI both need the same behaviour and TableFile's save path can report the underlying reason too. Keeping `sequenceKey` local makes sense because only backups know their naming. Pruning gets the just-written path so it can never remove it, even if its write time or name would place it oldest.

One edge case is a failed write after the name has been claimed. An empty placeholder would be left behind, and it would block that name for a later backup. I remove it and clear `result.path`, so callers never see a path to a missing or empty backup. The error text now carries the reason from the safe writer, for example a full disk, instead of a bare "cannot write". `newest(folder, firmwareText)` still walks backwards and matches capture group 2 against `unitTag`. Because the pattern now only admits `fw…`/`unit` tags, the captured tag stays comparable with what `unitTag` returns, which probably still needs a look to confirm the two forms agree.

Other code depending on `writeFileSafely` or `SafeWrite` needs checking once those move, at least `saveTabFile`, which now goes through the shared result type. The existing backup test asserting `newest(folder) == second.path` changes meaning. The backup saved with an earlier timestamp but written later must now be the newest.

Tests should fork many processes, release them together through a pipe, and have each save a distinct image with the same `when`. Every process must succeed, and the folder must hold one file per process with pairwise-different contents. A pruning test should plant future-named backups with old modification times, user files shaped like backups, an empty file and a `.bak`. It should then check that the old-by-write-time backups go first, that the foreign files stay, and that the new backup always remains.